The points history list has no coverage for hostile text coming back from the server. An entry's name or score could be extremely long, contain line breaks, or carry other awkward characters. Today nothing checks how such an entry's title and amount labels lay that text out or what widths they end up with. I want tests that feed each kind of hostile text into a history entry. They should confirm that only the start of the text is laid out and shown, and that each label's fitted width matches that start. Without them, a bad server string could break the row and no test would catch it.

The history suite already has parameterised cases for entry parsing. These feed JSON through `pointsLog`, call `show`, and read `row(0)`'s `zavroTitleLabel` and `zavroNumberLabel`. The amount label shows the score with a sign prefix, "+" for type "1" as the existing cases indicate. There is a shared set of hostile strings, `test_support::hostileTexts()`, with helpers alongside it. I'll reuse that set rather than invent local strings, so this suite stays in step with the side panel's hostile-name test. Each case carries a name for the instantiation and its raw text. I embed the text with `jsonString` so that quotes and control characters survive the JSON.

I put the same text in both name and score, which covers both labels in one row. For the title I check `laysOutTheStartOf(title, hostile)`, and I check that its width equals `widthOfStart` in the label's font. That pins down the claim that the fitted width comes only from the laid-out start, not the whole string. The amount is trickier because the "+" comes before the hostile text. So I pass `"+" + hostile.text` together with `hostile.laidOutCodePointsAfter("+")`, which says how many code points survive after that prefix. For the expected width I build a single-line `ui::TextLayout` over `laidOutStart` of that same prefixed string, in the amount label's font.

These checks read a label's laid-out text, and `Label::textLayout()` is now public and also passes the label's height to the layout. That probably lets a wrapped label show only the lines that fit, which is what "only as far as its start" relies on. I use `EXPECT_DOUBLE_EQ` because widths are floating point and should match to within 4 ULPs. I keep `ASSERT_TRUE(cell)` so a missing row fails cleanly instead of dereferencing null.